When the server refuses to open a file because the path runs through a link owned by another user, the German message names only the owning user. It does not say which link was refused or which shared, writable folder triggered the refusal. Users cannot find or fix the offending link. The message should name the link, its owner and the folder.

Today `Unopened` builds the `kForeignLink` reason from a single argument, `UserName(file.LinkOwner())`. The German text therefore says the file is reached through a link of user "nobody" in some folder that others may write to. It never tells the user which link was refused or which folder made the rule apply. The path walk already records a refused link, so I will read `file.Refused()` and pass three arguments: the link path, the owner's user name and the folder. The reason's text has to take those three placeholders in both languages. Adding a second reason kind is not needed, because the refusal itself is unchanged and only its wording gains detail.

The German sentence also changes what it states. The old text listed the server's own user, the folder's owner or root as trusted link creators. The new text says only links of the server's own user or of root are followed from such a folder. I still need to check that this matches what the path walk actually accepts. The folder is also described more precisely, as one that users other than the server's may change. The test in `EveryRefusalOfAnEditReadsInGerman` should pin the exact sentence with a link under `/tmp/share`, owner `nobody` and folder `/tmp`, so that the argument order and every placeholder are checked.